Several taps in the home screen and title bar launch other programs: the clock opens the clock settings, the battery opens the power settings, the right-hand icons open a help page in the browser, and bar items start programs or folders. Each place has its own copy of the launch code. A failed launch gives the user no sign at all, and the copies have drifted apart. All of these launches should behave the same way, tied to the window the tap came from.

Today CObjClock::Action calls CreateProcessW directly with a const_cast string literal as the command line, and closes both handles only on success. CObjBattery::Action does the same. The bar keeps its own StartProcess, which copies the parameters into a writable vector first. CObjRightIcons::SecondAction builds a SHELLEXECUTEINFOW with bare numbers for fMask (64) and nShow (5) and calls ShellExecuteExW with iexplore.exe. As far as I can tell, 64 is SEE_MASK_NOCLOSEPROCESS, which means a process handle is returned there and never closed. None of these sites looks at failure beyond skipping CloseHandle. I want one set of helpers in common/launch.h instead: StartProgram for a path plus parameters, OpenInBrowser for a document, and OpenWithShell for a prepared SHELLEXECUTEINFOW. Each takes the owning window, probably so that a failure can be reported against that window.

In this file, Action passes settings.exe and clock.cpl.xml, and SecondAction still builds the qveng.htp path under the storage root and passes it along with m_instance. The ce/shellapi.h include moves out of this file into the helper. The battery object and CObjBar::AppLaunch change the same way. The bar's local StartProcess and its vector include go away, and std::wstring arguments are passed with c_str(). The helper has to copy the parameters into a writable buffer, since CreateProcessW may write to it. Tests should check the path and parameters for each call site, that every handle is closed, and what happens when the program is missing.